Loading a DDP folder opens "IMAGE.DAT" on the thread that parses the folder, just to check its size. On a slow network share that open can take seconds and holds up the window. The audio should be checked without that extra open, and the damage should still be reported.

Today parseData fills the model's descriptors and CD-TEXT and returns all damage, including that of the audio. To get the audio damage it probes "IMAGE.DAT" with probeImageFile on the parsing thread, and the window then shows the report in a modal dialog. The reader that plays the image opens the same file anyway, so the probe is a second open that blocks the load. I will have parseData return only the descriptor damage, from checkDescriptors. MainWindow keeps that damage and waits, on the display tick, until the reader's preloader reports the size or error of the image it opened. Then checkAudio adds the audio damage. The header comment of parseData must say that the audio check waits for the reader.

Because the report now arrives after the load, possibly while the user is clicking the transport, the dialog has to be non-modal so it does not swallow that click. Tests must wait for damageCheckPending to clear before checking the report. A FIFO in place of "IMAGE.DAT" should be reported as not a regular file. A final marker after the lead-out should not count as missing audio, because discEnd stops at the lead-out.